Creating a new registry file accepts an entry batch size of 65537, and probably any absurdly large one, even though millions of entries per batch is not a shape the allocator can work in. createNew should refuse an oversized entry batch with NC_ERR_NVAL, just as it already refuses a zero batch, so that a bad parameter fails cleanly at creation and does not cause trouble later.

Today createNew(unit, batch, table) rejects a zero growth unit, a zero entry batch, a table of fewer than two records, and tables that do not fit the file, such as {1, 8, 504} and {2, 8, 1016}. In each case it returns NC_ERR_NVAL. Nothing bounds the batch from above. A value like 65537 is far beyond any sensible batch and gets through to the allocator. Work sized from it, whether counts, offsets or the space reserved per batch, is probably where things would go wrong or blow up. So I want an upper limit on the batch argument, checked alongside the existing zero check. Failing fast at the parameter is better than trying to cope with the overflow deeper in the allocator. 65537 is just past 16 bits, which suggests the limit sits at 65536. I need to confirm where the check lives and what the exact bound is before fixing it.

In the test I add {1, 65537, 16} to the bad-shapes table in FailureResults and keep its unit and table values valid. That way only the batch is at fault, and the test pins NC_ERR_NVAL to the batch bound specifically. I also update the comment to name the new refusal. The test file also carries includes (sys/mman.h, cerrno, filesystem, the internal nconfig header), and I drop them while I am here. Because ENOSPC still appears in the test, I should check that it stays available through the remaining includes.